When Vespera opens a data URL without a custom opener installed, it uses its own desktop-opening code and its own message box for errors. That behaviour differs from how hyperlinks are opened and reported elsewhere in the product. Opening and failure reporting should go through the shared event-view web browser helper, so that launching, thresholds and error dialogs are consistent everywhere.

Today, after the early-return guard, CVespera::OpenDataUrl calls m_urlOpener if it is set and otherwise webpage::OpenWithDesktop. It returns when the result exceeds webpage::OpenedThreshold and logs a debug line when the result equals webpage::NoBrowserCode and no opener is set. Then it beeps on stderr and shows a CMessageBoxSink dialog built from webpage::BrowserErrorText. That is a second copy of logic CWebBrowserUtil probably already provides. So I will create a CWebBrowserUtil in the function and use its GotoURL(address.c_str(), SW_SHOW) as the default opener. I will compare against its OpenedThreshold and NoBrowserCode constants and hand failures to ReportError. The injected m_urlOpener path stays as it is, so tests can still supply their own result codes.

This only holds if the UrlOpener codes use the same scheme as CWebBrowserUtil's constants. I still need to check that, and check whether the webpage helpers have other callers. Because the local browser object now reports errors even when the result came from m_urlOpener, a test should inject failing codes and confirm ReportError fires. It should also check that success codes above the threshold return quietly, and that the no-browser debug line stays limited to the default path.